The logic that sends one file to the phone and then checks the handle the phone answered lives inside a lambda in the upload's send step, with its own local result type. Nothing else can use it. Any other path that needs to put a file on the device the same way would have to copy it: send whole, read back the ObjectInfo, and delete a partial object only when the handle really names what was sent. I want that logic usable on its own, with the upload behaving exactly as it does today.

Right now `MtpUpload::send` declares a `Sent` struct in its own body. It moves `m_bytes` into a `shared_ptr<const vector>` and builds a lambda `sendIt` that captures those bytes, the planned name, the parent and the storage. The body of that lambda does all the device work. It builds an `LIBMTP_file_t` with a non-zero parent (so libmtp does not pick a folder), clears the error stack, calls `LIBMTP_Send_File_From_Handler` through a `Feed`, and takes `item_id`. Then it asks `describes` whether the phone's ObjectInfo for that id matches the name, parent and storage. If the send failed and the object is ours, it deletes it. Only the upload can reach any of this, because it is tied to the lambda's captures.

I'll lift both the struct and the body into the anonymous namespace, next to `describes`, as a free function. It takes the device, a const reference to the bytes, the name, the parent and the storage, and returns a `Sent`. The lambda then shrinks to a single call that passes `*bytes`. The body moves unchanged apart from `bytes.size()` and `Feed feed{bytes}` in place of the pointer forms. Order of steps, error-stack clearing, and the rule that nothing is deleted unless `ours` holds all stay as they are.

I'm not turning the lambda into a member function or moving `Sent` into the class. The work needs no `MtpUpload` state, and a free function keeps it usable by any caller in this file. The ownership rule also matters. The comment says a phone that stops answering can leave the send running after we give up, which is why the bytes live in a `shared_ptr` the lambda captures. If the function took the shared pointer, it would make callers share that lifetime scheme. Taking a plain reference is enough, because the function runs to completion inside whatever invoked it. The lambda still holds the `shared_ptr`, so the reference stays valid for as long as the send can run.

Edge cases carry over. If `LIBMTP_new_file_t` returns null, the default `Sent` comes back with result -1, id 0 and nothing deleted. If `strdup` fails, `meta->filename` is null and `ours` stays false, so no delete is attempted. A failed send whose handle does not describe the file leaves `removed` false, which the caller's later clean-up logic relies on. `fileType`, `Feed` and `describes` must all be declared before the new function in the anonymous namespace. `describes` is, and the other two probably are too since the old lambda used them, but I'll confirm the order compiles.

Beyond this function, the callers of `sendIt` still use `Sent`'s fields by the same names. With the type moved to namespace scope those uses should still resolve. Whether any other upload or copy path should now call the new function instead of its own send code needs a look across the project. If one does, it gets the same guarantees and doesn't keep a second copy of the delete rule.

A test should show behaviour is unchanged. A successful send returns result 0 with the phone's id and `ours` true, and deletes nothing. A failed send whose handle names the file deletes it and reports `removed`. A failed send whose handle does not match is never deleted. The folder given as parent must be the one sent, never 0.